`vantrell --help` lists the socket, the environment variable and the log file, but it never names the commands the console accepts. A user has to start an engine just to find out what they can type. The help text should also list the console commands, without needing an engine.

Today `printHelp` prints the usage paragraph and stops after the log path. The command names live in the `commands` map, which the `CommandLineController` constructor fills. That constructor takes a `Core*`, so the help path cannot reach the names without building an engine. I don't want to copy the names into the help text, because that copy would drift from the real list. The controller should expose a static `commandNames()` backed by a function-local static table, and the constructor should copy that table into `commands`. The help then iterates the names and wraps them: a new line starts when the running width plus the next name would pass 94, each line starts with two spaces, and names are separated by single spaces.

The map is ordered, so the list comes out alphabetical. That matches what the console's `help` shows, which is worth checking. One edge case: a single name longer than the limit still prints, on a line of its own, and the loop must not get stuck. A test should check that every name in `commandNames()` appears in the `--help` output and that the controller still dispatches each one.